When the system message list has to be waited for, the busy indicator starts, but nothing checks which text it shows. The indicator should show the application's standard tip text for this wait, the text at index 3 of the tip texts, so users get a meaningful message while the list loads.

The test host records only how many times `StartBusy` is called and drops the text it receives. That lets `TheListIsShownAtOnceOnlyWhenItIsNotAwaited` confirm the busy indicator starts once when the list is awaited, but a wrong or null message would still pass. The code under test probably needs to pass `AppController::Instance().GetTipText(3)` to `StartBusy` at that point, if it does not already. That needs checking in the page's code.

I plan to have the fake host store the text as a `std::u16string`. A null pointer gets stored as an empty string, so a null argument fails the comparison instead of crashing. I'll check the text only in the awaited case (`!c.atOnce`). When the list is shown at once, `StartBusy` is never called and `busyText` stays empty. Comparing against the app controller's tip text, rather than a hard-coded literal, keeps the test valid if the tip wording changes.